Lines inside <pre> that run past the column bound get cut wherever the count lands, which can split a letter from its accents or other combining marks. The wrap should fall before a letter, never between a letter and its marks, even if that lets the line run somewhat past the bound.

MaxPreLine caps how many columns one line inside <pre> may have before it goes on at the next line, because every scroll step lays out each whole line it shows. The comment only says a tab counts as the blanks up to the next tab stop. It does not say what a column is. If the counting code treats each UTF-16 unit as a column and breaks exactly at 500, it can land between a base letter and its following marks, leaving a stray mark at the start of the next line. I'll define a column as a UTF-16 unit with marks counted, so the bound stays cheap and predictable. The break then moves back to just before the letter so the letter keeps its marks. A cluster running past the bound is acceptable and better than splitting it.

The wrapping code that uses this constant still needs a look to check where the break is chosen. Probably surrogate pairs should also never be split. Edge cases are a letter followed by a long run of marks, which must pass the bound rather than loop, and a line that opens with marks. A test should put a letter plus a mark across the boundary and check that the mark stays on the same line as its letter.